Two tests in the command-line test file stop compiling once the temporary-folder test helper's join operator returns a plain string instead of a filesystem path. The tests chain joins and call `.string()` on the result. The tests should keep building the same nested paths, `sub/KEEP.TXT` and `batch/nightly.cfg`, and keep checking the same behaviour, without relying on the old return type.

Both tests build a nested file path by joining the test folder with a directory name and then a file name: `folder / "sub" / "KEEP.TXT"` and `folder / "batch" / "nightly.cfg"`. The second test also calls `.string()` to get the absolute path it hands to `RunTalvex`. That only works while `folder / x` yields something with its own `operator/` and a `.string()` member, which a path does and a string does not. With the helper now producing a string, probably so callers can pass it directly wherever text is expected, the chained join and the `.string()` call both break.

The simplest fix is to join once with a relative segment that already holds the forward slash, such as `folder / "batch/nightly.cfg"`, and assign the result straight to `std::string`. I don't wrap things back into `fs::path` just to chain, because that works against the helper's new shape. Calls like `fs::create_directory(folder / "sub")` and `fs::exists(folder / "RIGHT.DIR")` join only one segment, so I leave them alone. They probably still accept the string through the implicit conversion to a path, but I should confirm that when it builds.

I keep the assertions unchanged. The check run must still exit with status 5 and leave the folder snapshot untouched. The absolute-path run must exit with 0 and create `RIGHT.DIR`, which shows that a `batch` directory on the path does not switch on the batch option. Forward slashes inside the segment should resolve correctly on every platform the tests run on.